The four-voice coefficient update does all its double-precision arithmetic in SSE2 pairs, even on processors that have AVX. It should use a single AVX register per four doubles where the build and the CPU allow it, and still give exactly the bits of the one-voice update. Tests must be able to check both the SSE2 path and the AVX path so that neither one drifts.

Today UpdateCoefficientLanes runs its doubles through F64x4, which is two SSE2 registers, and se_math::Exp2 has an overload for F64x4 only. The filter already picks AVX for groups of five to eight voices through AllowAvxLanes plus a CPU check, and that choice lives inline in LaneRoutinesFor. I want the coefficient update to follow the same choice. So I'll pull the CPU-and-allowed test out into AvxLanesChosen and reuse it, and add a one-register F64x4Avx with its mask type to the AVX lane header. I'll make Exp2 a template over any four-lane double type rather than copying its body, because two copies of the special-case selection (NaN, at or above 1024, below -1022) could drift apart. F64x4Avx needs the same operation set the routine uses, including Select with an M32x4 mask that gets widened to 64-bit lanes, and Narrow and TruncateToInts that give the same float and int results as the SSE2 form.

The test should show that both paths match the scalar Coefficients::Update bit for bit. With AllowAvxLanes(false) forced, it runs the narrow update beside the default one and asserts SameBits for each, then sets AllowAvxLanes(true) again. It has to do this even when no AVX is present, since both runs are still correct and still compared. The AllowAvxLanes comment in filter_voice.h should also say that the switch now covers these coefficient doubles as well.